The program now opens with an intro splash and, on a first run, shows a credits window once the splash has gone. The tests still expect the player window straight away and find it by its title, so they break. The test fixture needs a way to get past the intro, skip the first-run credits, and locate the player window reliably.

Today the fixture header declares RecordSink and SoundServerHasPlayer, and the tests locate the player by its title through session_.FindWindow. That no longer works. A splash now comes first. A credits window appears on a first run, and it probably shares the title. So a title lookup can hit the wrong window, or find nothing while the intro plays. The windows do differ in size: the splash is 481×300 and the player is 321×313. So I'll find windows by walking the root's top-level children with XQueryTree and matching a viewable window of a given size, returning an optional Rect.

On top of that I'll add three helpers. MarkFirstRunDone creates the program's config directory. PlayerWindowShown checks for the 321×313 window. ClickSplashAway waits up to 5s for the splash, clicks inside it, then waits up to 3s for the player. The tests then switch over. The controls test takes its origin from the player rect. The tray-menu tests wait for the player window before letting the watcher ask for the menu, and the test that plays a track past the intro gets a longer one. The shutdown test clicks past the intro before it stops the X server.

The close check can't rely on the title either. I'll hold on to the player window's id before closing it and wait until that id drops out of the top-level windows. Tests should pin down that the player is found by size once the splash is dismissed, and that no credits window appears after the first-run mark is set.